Importing a large text tab is slower than it should be. Before the staves are parsed, every short line that contains a digit and is not yet classified is checked for a tempo ("Tempo: 124", "124 bpm", "q = 124"). That check runs the full keyword search for every tempo row of the header tables, even when the line plainly cannot hold that row's words. Tempo detection should cost less per line while giving exactly the same results: the same lines become headers, with the same tempo values and range limits.

Today TempoLineValue rejects lines with no digit or longer than 40 characters. It then walks every row from HeaderTables::Rows, and for each row whose field is kTempoField it calls FindKeyword on the line text. On a match it takes FirstNumber and accepts it only between kMinTempo and kMaxTempo. MarkTempoLines calls this for every Unknown line and also records m_firstStaffLine. The expensive part is FindKeyword, which runs for every tempo row on every candidate line, and most lines are lyrics, chord names or other digit-bearing text that share few letters with any tempo word.

The file already has a cheap prefilter in its anonymous namespace. LettersOf turns a text into a 26-bit letter set, case-insensitive, and RowMayMatch(row, lineLetters) rules out rows whose words need letters the line lacks. I plan to compute LettersOf(line.m_text) once per line and skip any tempo row for which RowMayMatch is false before calling FindKeyword. The helpers are declared after TempoLineValue and MarkTempoLines, and since they live in an anonymous namespace, the simplest fix is to move both member functions below that namespace. That is tidier than adding forward declarations, and MarkTempoLines itself does not change. I also assume RowMayMatch indexes the same table that Rows returns, so passing i is correct, but I still need to confirm that against its definition.

The filter must never reject a row that FindKeyword would accept, or tempo lines will be lost. Words that are mostly symbols or very short, such as the "q =" form, need a look: I have to make sure RowMayMatch treats a row with few or no letters as a possible match. Case also matters, but LettersOf already folds upper and lower case together, so "TEMPO" and "BPM" should still pass.

Tests should show that the three documented forms still give the tempo value, including in upper case. Values just outside kMinTempo and kMaxTempo should still give 0, and lines over 40 characters or without a digit should still be rejected. Lines that have a digit but no tempo word should stay Unknown, and m_firstStaffLine should still point to the first staff line.